The round-trip tests judge a glTF model by what a viewer would show at a given time. Today that view holds only world-space vertex positions, skin influences, triangle centroids and materials. Now the exporter writes vertex colours and real normals, and the importer reads smoothing groups from NORMAL. The tests therefore cannot check shading or colour, and a wrong normal or a dropped COLOR_0 goes unnoticed. The view should also give, beside each position, its normal as a viewer would light it (unit, and following the skin or node transform) and its COLOR_0 colour.

ShownAt walks every triangle primitive. It works out each vertex's joint weights when the mesh is skinned, places the vertex in world space, and for each vertex a triangle uses it pushes the placed position and its strongest named influences onto the Shown result. Nothing about normals or colours reaches the result, and the Shown header gives no place for them. I need to add two parallel arrays, normals and colours, and fill them in the same loop, at the same spot where positions are pushed, so the three stay index-aligned with influences.

A viewer does not carry a normal by the position transform. It uses the inverse transpose and then renormalizes, and that only differs from the plain matrix when the transform scales unevenly or shears. Those are the cases a test most wants to catch. So I'll write a small helper that takes InverseAffine of the matrix and multiplies the normal by its upper 3×3 transposed. I can index at(r, c) with swapped roles instead of building a transposed matrix. A zero-length result yields (0,0,0) rather than NaNs. The frame is world[n] for an unskinned node. For a skinned one it is the weighted blend of the joint matrices, the same linear blend skinning uses for positions. Blending the 4×4s element-wise and then carrying the normal through that matrix mirrors what a shader does. I'd rather recompute the blend than try to reuse the position path, since the placed positions are already reduced to points.

Missing data needs a clear, documented answer. Without NORMAL, the normal array stays empty and each vertex gets (0,0,0), which the header comment will state. Colours default to opaque white, matching what the exporter writes when a corner has no colour and what a viewer shows without COLOR_0. COLOR_0 can be VEC3 or VEC4, so I read the accessor type and take 3 or 4 components. With three, alpha stays at 1. I copy a vertex's colour only while the read buffer actually holds n·v+n values, so a short accessor leaves white rather than reading past the end. The normal read looks the attribute up directly in p.attributes and reads three components. I should probably keep indexing by the same vertex index v that positions use. Normalized integer colour accessors depend on ReadNumbers; it probably already denormalizes, but that needs a look.

The header gains an include for std::array and the two fields, each with a comment, and the top comment now mentions normals. The other code that changes alongside this produces the data the tests will compare. The importer derives faceSmoothingGroups from the file's normals before skinning. The exporter writes colour and alpha channels and stops writing flat normals. Nothing else in ShownAt's signature changes.

Tests should pin several things down. Normals come out unit length. A non-uniformly scaled node gives the inverse-transpose direction, not the naïvely scaled one. A mirrored node flips correctly. A skinned vertex's normal follows its blended joints. Models without NORMAL or COLOR_0 give zeros and opaque white. A VEC3 colour gets alpha 1 and a VEC4 keeps its alpha. The arrays line up one-to-one with positions.